When the strip draws into an X window through shared memory, it trusts that a successful attach means the server sees the same segment. That fails when the client runs in its own IPC namespace, for example in a container that shares only the X socket. The segment id then means nothing to the server, or names some other segment, and the attach may still succeed. The window then shows wrong or foreign pixels. The strip should notice that the server does not see the client's memory and fall back to sending plain images, so output stays correct.

Today openShared checks several things before choosing shared memory: that it is wanted, that the connection is local, and that the server offers the extension. It then creates a private segment and calls XShmAttach under a temporary error handler, syncing around it. If no error came back, it keeps shared memory. The failure case is a server in another IPC namespace. There the same numeric id can name an unrelated segment, so the attach succeeds without error. Nothing in the current checks can tell that apart from a working setup.

The only reliable test is to have the server write something and see whether it lands in our memory. I will create a 1x1 depth-24 pixmap on the target window and fill it with a distinctive colour. I zero the first word of the segment, pull the pixel back with XShmGetImage into a 1x1 shared image built over St.shm, and compare the low 24 bits to the mark. This needs the window, so openShared takes it as a parameter and StripOpen passes it through. Reading the pixel back over the plain request path would prove nothing, so the check has to go through the shared segment itself. Checking the segment id alone cannot work either, because the id is exactly what is ambiguous.

The error handling around the attach has to change too. The probe can itself raise errors, for example a failed XShmGetImage. So I sync after the attach and only probe if the attach reported success and no error arrived. I sync again after the probe and recheck attachFailed. If the attach succeeded but anything after it failed, I detach, then sync, before restoring the previous handler. The old code detached only when no error had been recorded. The new rule keys on whether the attach call itself succeeded. The existing IPC_RMID and fallback paths stay as they are, so a failed probe leaves nothing behind.

A test should fork a child, unshare CLONE_NEWIPC (with CLONE_NEWUSER as a retry), connect to the same Xvfb, and draw text. It should assert that StripShared() is false and that the pixels are right. The child should exit 77 to skip where namespaces are unavailable. Because test clients now disconnect and reconnect, Xvfb should run with -noreset so the next client is not turned away while the server resets.